The report relay's pending-folder handling is fragile in several ways. A report whose move to the sent folder fails is retried only when some later change in the pending folder triggers a scan, so on a quiet folder it can sit there forever. If the watched folder is deleted or moved away, watching just stops. A steady stream of changes, even to files that are not reports, can postpone the scan indefinitely. The intervals are also hard-coded, which makes tests slow. Left-behind reports should come back on their own with a growing backoff, a lost folder should be recreated and rewatched, and a burst of changes should still be scanned within a bounded time.

Today the controller keeps two tables keyed by folded path. FLeftBehind records why a report is not offered, with its TFileStamp of size and write time, a HeldForWriting flag and a RetryOnScan flag. FOffered records the stamp at the time a report was handed over. A report that the sender finished but could not move gets RetryOnScan, so it is offered again only at the next scan. Scans come from tmLazyDirHandle, a 500 ms single-shot timer that every change restarts. Nothing arms a scan by itself, so with no new files the report stays put. The existing test shows this: it has to drop M2 to get M1 moved.

The fix I want is time-based. Each left-behind entry gets a RetryAt time point on a steady clock, and one single-shot tmRetryLeftBehind timer is armed for the earliest of them and calls OfferNextReport when it fires. The interval starts at a first backoff and doubles up to a ceiling. That needs a per-key FBackoffMs table plus NextBackoffMs, ForgetReport and ScheduleRetry helpers. The changed-stamp and released-by-writer conditions still bring a report back early, so the backoff only covers faults that lie outside the file, such as the sent folder being blocked. I drop RetryOnScan, because a fixed timer would hammer the server in a loop and waiting for a scan is what fails now. The test should show a blocked move logged at least three times but no more than about ten within a second at 200/400 ms, and then show the move succeeding once the folder is back with nothing new dropped.

The stamp type moves out to a shared file-identity header, and HeldForWriting and StampOf leave the class. Probably the sender and the file list need the same notion. The keys become "queue key" rather than folded path, so they match whatever TReportFileList uses. I still need to check that the keys agree everywhere.

Debouncing gets a ceiling. I record FBurstStart when a change arrives with the timer idle, and each change restarts the timer with the smaller of DebounceMs and whatever is left of DebounceCeilingMs since that first change. A continuous burst is then scanned at most the ceiling after it began. The watcher also gets a name filter for report names, so unrelated churn in the folder does not count at all.

For a lost folder the watcher signals Lost, and I connect it queued because the handler destroys and replaces the watcher that emitted it. OnWatchLost returns early if watching was stopped meanwhile. Otherwise it stops, recreates the folder with mkpath if it is not a directory, starts watching again and scans. inotify does not always report removal on network or FUSE folders, so a periodic tmWatchCheck asks StillAt() and treats a miss the same way. It starts and stops together with watching.

All these intervals go into a TRelayTimings struct with the present defaults: 500 ms debounce, 5 s retry pause, and so on. SetTimings applies the watch-check interval immediately, and the sender reads its timings when it is created. The 500 ms setInterval in the constructor goes away because the interval is now passed at start. Tests can then shorten the backoff while the outage test keeps the real five-second pause.